A server can send a chat line that is megabytes long, and the chat window takes all of it. The whole text goes into the transcript, the lesson record, the away notices and the spoken voice. Names in headers can also be kilobytes long. The window becomes unusable and the voice reads on without end. Each inbound message should show, record, notify and speak only its first few kilobytes, followed by a clear line saying how much was left off. Overlong sender and recipient names in headers should be shortened visibly.

Today HandleChatMessage and HandlePrivateChatMessage pass the whole of `rest` to the parsers. Every piece becomes a transcript line, and the pieces also feed MentionsName, NoticeIfAway and the speech text. ChatHeader and PrivateChatHeader put WireToText of the first name, last name and recipient straight into the header form. Nothing limits size, so a single hostile or broken line costs memory and fills every output with it. If the text is full of line breaks, it also produces thousands of transcript lines.

I want to cut the bytes after the code once, before parsing. That way the transcript, record, notices and voice all see the same bounded part, rather than each consumer being clamped on its own. CutLongChatMessage does this. It trims `rest` to MaxChatMessageBytes and returns the count left off. The copy made by `left()` means the kept part no longer holds the large buffer. CutMessageNote builds the transcript note. It is a translated %n string, and the count is clamped to INT_MAX because %n takes an int. Names are cut separately in a helper that serves only the header. It keeps MaxChatNameBytes and adds an ellipsis, so the cut is visible. A name at exactly the limit stays whole. Both cuts count bytes, not characters, so a UTF-8 sequence can be split at the edge. WireToText then has to cope with a partial sequence, and I should check what it does there. The controller calls the cut function and appends the note as its own line.

Tests should pin several cases. A long single line is trimmed, and nothing beyond the limit appears. A run of line breaks stays bounded. An overlong name in the header ends in the ellipsis. The note shows the exact left-off count. The lesson record matches the lines shown, note included. The spoken text is no longer than the limit.